The converter's header exposes test-only controls as public members: inspecting the design and stream state, forcing a kernel variant, turning the worker pool off, swapping the lock, and reading the kernel geometry. Anyone holding the concrete class can call them. They can change the stream and they read state without the lock. I want these controls off the converter's public surface. The lifecycle, streaming and call-protocol tests and the benchmarks must keep the same reach into the converter, so they still check what they check today, and the production interface stays exactly as it is.

The converter class now declares a nested Design struct next to Inspect, UseKernel, UsePool, ReplaceLock and Geometry, all in its public section. The struct holds up, down, taps, filter length and center, block length, history start and fill, cutoff, has_table, rows and output_capacity. Its comment already warns that Inspect and Geometry read without the lock and that UseKernel resets the stream. These are test and benchmark controls with sharp edges, and they are public only because the tests need them. The tests reach them through the fixture's `c.impl()`, which probably just casts the handle to the concrete class.

I will take these members off the class and give a single friend class, ConverterTestPeer, the access instead. It is declared in resampler/converter_testing.h and its static functions take the converter handle `c.p`. I also considered narrowing access with protected members and a test subclass. That doesn't fit, because converters come from the library and from Clone, not from a subclass the tests could build. A friend keeps the privileges in one named place, and it lets the peer reach private state such as lock_, design_ and the shared table_ without new accessors on the class. Geometry can then become a private helper that returns a KernelGeometry by value, rather than a public reference to a cached copy.

The design is also becoming its own value, nuvsrc::Design from resampler/design.h. kDefaultFilterMemorySize moves there too. So the peer's inspection result should carry the design as a member and not flatten its fields. Streaming tests will read `d.design.block_length` and `d.design.history_start`. In this file the fields I use are has_table, output_capacity, history_fill and rows, so the peer must still report those at top level. The literal 0x80000000LL in the fresh-converter test does not depend on where the default constant lives, so it stays.

Every `c.impl()->X()` in this file becomes `ConverterTestPeer::X(c.p, ...)`. That covers Inspect in the fresh-converter, refused-setter, unchanged-setter and clone tests, and ReplaceLock in the two call-protocol tests. The streaming test file changes the same way for UseKernel and UsePool. It also gains a Kernel query, so a test can check that a fresh converter picks nuvsrc::BestKernel() and that a forced variant sticks. Benchmarks that call these hooks need the same change, and their call sites still need a look. Once nothing uses `impl()`, it may be dead in the fixture.

A few edge cases matter. In the clone test the source is deleted before the clone is inspected, so the peer's Inspect has to read only the clone's own shared table reference and nothing from the source. Inspect still reads without the lock, so the peer should keep the warning that it runs only while no other call is in progress. ReplaceLock hands over ownership and destroys the old lock, so the FailingLock tests must keep that behaviour. The fresh 48 kHz converter must still report has_table false and output_capacity 48000.

The existing tests pin most of this. After the refused setters, history_fill is unchanged. SetFilterMemorySize(0) drops the table. Redesigning a clone changes the clone's rows and not the source's. A failed lock enter is reported and the call still runs, and a failed leave is returned by the next call. The new streaming test adds the pin I care about most. Forcing any supported non-reference variant, with the pool on and one-second pieces, must give bit-identical output to the calibrated choice.